The simulated device bus answers no real operations yet. The built-in handler table is empty, so questions, sign-in, messages, voting, base and keypad management, hardware and desk calls all go unhandled. Each of these operation families needs simulator handlers, so the application and its tests can run against the simulator.

At present the handlers header declares only registerBuiltinHandlers. Its definition holds nothing but a comment saying that operation families register themselves there, plus Q_UNUSED(table), so the call table that maps names to CallHandler stays empty. I mean to keep each family in its own unit, each with a register function that fills the shared QHash<QString, CallHandler>. One monolithic function would be the other choice, but separate units keep the families independent. The header then declares the eight register functions so that registerBuiltinHandlers can call them in order. A name registered twice would probably overwrite the earlier entry, so the families must use distinct names. That still needs a check once they are written.

The same work gives the bus a standing keypad list, ids 1 to 40 by default, used as demo keypads outside demo mode. It also adds ensureBuiltinHandlers, which builds the table ahead of use. Tests should confirm that the table holds each family's names after registration and that a sample call from each family is dispatched.